Full-picture transitions such as the crossfade and fade to black copy every frame from the scratch bitmap onto the display. That copy costs time on large pictures and slows the transition. Frames should reach the display without that copy where the display allows it, and the other effects should also avoid needless work per frame.

Today every effect composes into Scratch and then calls PaintFromScratch. That marshals onto the main thread and has the target copy the rectangle across. For the fade family that rectangle is the whole picture, so each frame is written twice: once by Compose and once by the target's Paint. When the target's surface has the same size as Scratch, I would rather swap the two bitmaps. So I am adding a PresentScratch to TTransThread, taking a span of changed rectangles with a single-rect overload. It forwards to a new target Present. The catch is that after a swap, Scratch holds the frame shown before, not what the effect last drew. The contract has to say this: an effect may use it only if each frame redraws every pixel that differs from the frame before last.

The fade family redraws every pixel, so it qualifies. The zoom family only grows its pieces over the old picture, so it qualifies once Scratch is seeded with OldPicture. Targets that cannot swap fall back to painting just the changed rectangles. The test wrapper must report each rectangle to the paint observer. Tests should check that frames stay correct both with a swapping target and with a target of a different size.